Several C++ sources, among them the knob control tests and a handful of other test and tool files, are not laid out the way the project's clang-format configuration would lay them out. Some lines were wrapped by hand well short of the column limit, and others run past it. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and breaks any format check. I want these files brought in line with the formatter's output so that reformatting them changes nothing. Test behaviour and tested values must not change.

In the knob test file, the drag cases, the double-click and value-entry setups, the plugin-value rows and the frame-choice table are all wrapped by hand. Several `new IKnobMultiControl(...)` calls break after the fifth or sixth argument even though the whole call fits on one continuation line. Some `DragCase` initializers are split in the middle with a dangling tail, such as `0.7` on its own line, when the full entry would fit on one line. The other sources have the opposite problem. Some lines are too long, such as the `effSetChunk` dispatches inside a one-line `if` in the stress tool and the `EXPECT_EQ` in the CLAP params test. Others break at a spot the formatter would not choose. Either way, a formatter run produces a diff.

The cause is only that the files were edited without running the formatter, or with different settings. Nothing is wrong at runtime. I want no semantic edits here. Every literal, argument order and initializer element must stay exactly as it is, and only whitespace and line breaks should move. The cleanest way to get that is to run clang-format with the project's existing configuration over the affected files and accept its output.

I did think about keeping the hand-aligned tables in `kDragCases`, `rows` and the `FrameCase` array by putting format-off guards around them, since they read like tables. I'm not doing that. Guards tend to spread and let drift return. Also, the formatter's result is acceptable. Entries that fit stay on one line. Entries that don't, such as "up10Shift", "sidewaysMovesNoVerticalKnob" and "pastTheEndAndBackLosesNoTravel", become one field per line. That is uglier but unambiguous. The frame cases and the stress tool's `rates` arrays get bin-packed into aligned columns, which still reads as a table.

A few details need a check after formatting. In `rows`, the trailing comment on the first entry keeps that entry on its own line, and the remaining four pack two per line. I need to confirm the comment still sits with the default row it describes. In the frame cases, `NAN` is a macro and must stay untouched among the packed entries. The same goes for `NAN`, `INFINITY`, `std::nan("")` and `HUGE_VAL` in the rate arrays. The one-line `if` statements that the formatter splits onto two lines get no braces added. I should read each one to make sure the body is still the single statement it was, with nothing accidentally captured. The `ids` array in the VST3 storm goes one element per line, and its last entry `0xFFFFFFFF` has to stay in the list.

No other code should need to change. The formatter configuration stays as it is, because the goal is to match it, not to tune it. If another file in the tree is also out of line, the same formatter pass would catch it. I'll run it over the whole test and tool directories rather than only the files I already know about, so this doesn't have to be repeated piecemeal.

For verification there is no new test to write, because behaviour does not change. What matters is that everything still compiles, the existing knob, parameter, one-way and snapshot tests pass with the same expectations, and the stress tool builds. Running the formatter a second time should produce no further edits. That idempotence check is the real proof the task is done, and it is probably worth wiring into whatever format check the project runs.